Every rate lookup rebuilds the SQL text for its rate table from scratch, even though a table's declaration never changes once in use. The Select statement should be composed once per table and reused, so repeated lookups avoid redundant string building.

Right now RateTable::statement() builds a QStringList of "(column=?)" clauses on every call. It joins them with " and " and formats "Select valueColumn From table Where ..." into a fresh QString. LookupRate calls it on every rate lookup and copies the result, then hands it to prepared(). The text depends only on columns, valueColumn and table, and a declaration is not changed after use. So the string can be built once and kept. I'll add a mutable statement_ member and fill it on first call. statement() then returns a const reference, which lets LookupRate bind a reference instead of making a copy.

The emptiness check works as the "not yet built" marker, because a composed statement always starts with "Select" and is never empty. The risk is that a table whose fields are edited after the first call would keep stale text. The header comment has to state that rule. A test should confirm that repeated calls return identical text, and that the cached text matches what a fresh build would give.